When a DBF table's header announces a production index, opening the table never opens that index. Callers have no access to it. If the index is damaged, the read-only message only says the index can't be kept current, not what is wrong with it. The wanted behaviour is this: the open table exposes its index files, and the read-only explanation names the actual problem with the index.

Today OpenFileGuarded opens the TDbfFile, and then it returns early for memory storage, read-only mode, or a give-up. Otherwise it checks for a size mismatch or an unmaintained index file. The index itself is never opened. The rcUnmaintainedIndex reason comes from kReadOnlyIndex, which only carries the file name. I want the table to own a TTableIndexes in a unique_ptr, exposed through an IndexFiles() accessor that returns null while closed. The index should open for every on-disk open, read-only ones included. So the index open has to come before the amReadOnly early return. I'll put the open in its own helper. It catches EDbfError and keeps e.what() in indexOpenError_ instead of failing, because a bad index should not make the table unreadable. If nothing is thrown, the error is taken from UnmaintainedReason() instead. A non-empty error switches the message to a new kReadOnlyDamagedIndex text that includes it.

The indexes refer to the file, so lifetime order matters. They must be reset before every file.Close(): on reopening read-only after the prompt, on InternalClose, and on the give-up path. If InternalOpen throws before dbfFile_ is kept, a guard resets them. After the read-only reopen, the index must be opened again. OnLocaleError is passed through to the indexes. Tests should check that IndexFiles() is non-null after a read-only open. They should also check that a corrupt index yields a read-only table whose reason carries the error text, and that the accessor returns null after close.